The measurement CLI source file doesn't follow the project's formatting conventions. Its include block is out of order: "files/json.h" and "files/raw_block.h" sit in the middle of the cli/ headers, and "measurement/measurement.h" comes before "measurement/calibrated_record.h". Several statements are also wrapped differently from what the formatter produces at the configured column limit. Please bring the file into line with the formatter output without changing behaviour, so that format checks pass and later functional changes to this file don't get mixed up with whitespace noise.

The include block is meant to be sorted alphabetically within its single group. Right now two files/ headers, json.h and raw_block.h, sit between cli/ entries. That is probably because they were added next to related cli headers by hand instead of in sorted position. In the measurement/ group, measurement.h also comes before calibrated_record.h. I'm moving json.h between iso_time.h and path_identity.h, raw_block.h between path_identity.h and spectrum_csv.h, and putting calibrated_record.h ahead of measurement.h. None of these headers should depend on being included in a particular order. Still, I'll confirm that each one includes what it needs itself, because a reorder like this is exactly what exposes a header that isn't self-contained.

The other edits are all line wrapping. The WritePeak signature is currently split after the Settings parameter, but the whole signature fits on one line. The harmonic "level" call in WriteMetrics should break after the key, so the whole conditional expression stays on one continuation line. The `added` initializer in CRun should keep the ternary on the declaration line and indent the two branches under it, not break right after the equals sign. The assignment to `written` from Emit fits on one line. These are the layouts the formatter produces, so I'm taking its output rather than hand-tuning anything. Hand-tuning would just get reverted by the next format run.

I'm not reflowing anything beyond what the formatter reports. Any extra stylistic edits I'd like to make would add diff noise to a change that is supposed to be purely mechanical, and that undercuts the reason for doing it. I'm also leaving the logic alone. That includes the nan fallback in WriteMetrics, the choice between AddBlock and AddInputVolts, and the `&& written` chaining. Those stay exactly as they are, only re-wrapped.

There aren't any runtime edge cases, since no tokens change. The only real risk is compilation, through include-order dependencies. As for checks, a full build is what matters, plus running the formatter in check mode on this file and confirming it reports nothing. A new test would add nothing here. The existing CLI output tests, including the JSON peak and metrics fields and the CSV and raw writes, should pass with identical output, and that shows the re-wrapped expressions evaluate the same way. Other files touched in the same formatting sweep probably need the same compile-and-check treatment.